The rename preview predicts failures by comparing path text, so it gets two cases wrong. It treats `./SUB/deep`, `sub/deep` and `X/../SUB/deep` as different places when the system reaches one directory through all of them. Where a directory ignores case, it also misses that a new name can already belong to another entry listed under a different spelling. The preview should predict what the real rename will answer, on Windows as on POSIX.

On Windows, `path_in` builds the long form of a path by turning `/` into `\` and appending the relative part to the directory's path. A relative part of "." or nothing at all should name the directory itself, but today it would be appended. I return the directory's path directly in that case. That matters because the preview will now ask for the identity of a base directory itself. The POSIX side does this with `AT_EMPTY_PATH` when the path is empty. On Windows, `entry_identity` maps an empty path to "." and calls the existing `identity` without following links.

For the walk, the preview needs a handful of shared calls. `open_directory_to_pass` opens each intermediate part, and on Windows it simply forwards to `open_directory`. `answers_to_another_entry` forwards to the shared `_with` routine, just as `rename_no_replace` does. `root_length` lets the walk step past the root before it splits the path into parts. For a drive path I take the root as three characters, assuming `is_absolute_path` only accepts `X:\`, so that needs a look. For `\\server\share\`, I start at index 2 and skip two separators, ending just past the one after the share. If either separator is missing, the whole path counts as the root. A test should cover `C:\a`, `\\srv\share\x`, `\\srv\share` and `\\srv`, plus relative paths returning 0. It should also check that "." and "" resolve to the same identity as the base directory.